Several client tests script the same exchange with the fake FTP server: the run's own refresh of "/" (CWD /, PWD, PORT, LIST, then sending the root lines and a 226). Each test copies it or keeps a local lambda for it. That copy belongs in the shared test helpers, so the tests stay short and agree with each other.

Today the listing-stop, folder-upload-stop and slow-upload-stop tests in one file and the late-226 test in another each write out the same sequence by hand. That sequence is: expect "CWD /" with 250, "PWD" with 257 "/", then a PORT, then "LIST" with 150, and finally open the data connection, send the root lines, close it and reply "226 done". The StopInAListing test wraps this in a lambda that captures the fake server. The others inline it. The existing ScriptLogin helper already ends with the same data-channel tail after logging in, so a sibling inline helper next to it fits. It should take the FakeFtpServer and the root lines as a string.

I'll make the lines a parameter rather than baking in RootLines, because the late-226 test passes its own local root string. The helper assumes active mode and a session that is already logged in. Its comment should say so, because callers must call ScriptLogin first. Each caller then replaces its copy with one call. The lambda and its comment go away, and the switch gets a short note saying the refresh comes before a folder or a single upload. The command order and the replies stay the same, so the existing tests should pass unchanged and still pin down that exact exchange.